The Python bindings do not let users set the predicted-sigma ceiling that the guided DIC configuration supports. Reference and sequence objects, and the dictionary of default settings, should accept and report a `max_predicted_sigma` keyword, with the same default as the C++ configuration. That way Python callers can tune this limit as they already tune reference noise, and can inspect its default.

At present `apply_reference_settings` copies subset size, step, ROI, mask, interpolation, prefilter sigma, shape and `reference_noise` into `dic::GuidedConfig`, and nothing else. So `config.max_predicted_sigma` keeps whatever value the struct starts with, and no Python caller can change it. `default_settings()` also leaves it out, so users cannot discover its default value. I am treating it as one more reference-level setting and adding it as a trailing `double` parameter to `apply_reference_settings`. In the header it defaults to `kDefaults.max_predicted_sigma`, so any other callers that pass only the existing arguments still compile and still get the default.

The reference and sequence constructors both need the new `py::arg("max_predicted_sigma")`, defaulting to `kDefaults.max_predicted_sigma`. In the sequence constructor it goes after `seeds`, so existing positional calls keep their meaning. I am not adding validation here, for example against negative values. That probably belongs in the core config, if anywhere, and I still need to check it there. Tests should check three things: `default_settings()["max_predicted_sigma"]` matches the C++ default, both constructors accept the keyword, and omitting it gives the default.